The check that looks for the garbage collector's enable/disable switches when the interpreter starts is hard to follow. It asks "is this a module?" several times, builds a switch record it may then discard, and releases the module reference on one path but not another. I want it restructured so that who owns the reference on each path is obvious, with the same outcomes as today.

Today `find_collector_switches` calls the built-in gc entry's `initfunc` and handles two cases through the same conditionals. In the two-phase case the entry returns a definition rather than a module, so `PyModule_Check` fails and `definition` is null. In the single-phase case it returns a module that we own. A `CollectorSwitches` is always built, with each switch guarded by `definition ? ... : nullptr`. If any switch is missing, the module is decref'd only when `PyModule_Check` holds. Otherwise the record, including `gc`, goes into `detail::collector_switches`. The outcomes look right, but the ownership rule is spread across three ternaries and a conditional decref. It is hard to confirm that a non-module result is never released and a module result is always either stored or released.

I will return early when the result is not a module, since we own nothing and there is nothing to inspect. For a module, I will fetch the definition. If it is non-null and `isenabled`, `enable` and `disable` are all found, I store the record, which keeps the reference, and return. Every other module path ends at a single `Py_DECREF(gc)`. This also covers a module with no definition, which the old code released through the missing-switch branch too. Tests should cover three cases: a two-phase gc is left untouched, a module with all three switches is stored, and a module missing a switch or lacking a definition is released and not stored.